Operators running the office site cannot tell how it is doing. Sign-in posts are not counted by outcome, so a wave of failed or throttled sign-ins is invisible. The main window's menu cache gives no sign of whether it is earning its keep. Nothing tags the site's pages by kind for the host's metrics and request log. The host's health and metrics endpoints need a rule for remote readers: administrators only. The page scripts are also written as fixed "/static/..." paths instead of the addresses the host assigns to its static files, which these pages should use.

Today `AddOfficePages` registers `SignInPage` and the main window as plain handlers with no page kind. `SignInPage` calls `LoginMain` and looks only at `refused_foreign()` afterwards. Nothing is recorded about how the post turned out. The `MenuCache` is created in a shared pointer and captured by the main window's lambda, but its hits, misses and list count go nowhere. `PageData` takes the script as a `const char*`, with `nullptr` meaning no script. The two script addresses are literal "/static/signin.js" and "/static/office.js", which bypass the host's table of static addresses.

The host now has metrics, page kinds, a monitor gate and a static address table, and this file should feed all of them. For the scripts, I call `SetStaticAddresses(host.StaticAddresses())` once at setup, before any page renders, and build each address with `StaticAddress("...")`. That returns a string, so `PageData` has to take a `std::string`. An empty string now means no script, and the two content pages pass "" instead of `nullptr`. I want to check whether any other caller of `PageData` still passes `nullptr`. With a `std::string` parameter that would compile and then fail at run time, so it is not a harmless leftover.

For sign-ins I group three labelled counters, one per outcome, in a small struct. I look them up once at setup and hold them as references, so no request pays for a metric lookup. The struct lives in a shared pointer captured by the "/" lambda, which keeps it alive as long as the host.

I count only posts. A plain visit signs the visitor out and shows the form, and that is not a sign-in attempt. A post counts as success when the response has ended and the session is signed in, because the comment already says a successful sign-in ends the page with the window script or a redirect. It counts as held back when `held_back_seconds()` is positive. Everything else is a failure, and that includes a foreign post refused with 403, which the help text says outright. There is one more held-back case. `LoginMain` can throw an `Error` with `kUnavailable` when too many verifications are waiting. I catch it, count it as held back for a post, and rethrow so the error page still works as before. Any other error goes uncounted. That seems right, since it is neither a refusal nor a throttle.

For the cache I register counters and a gauge that read `hits()`, `misses()` and `lists()` when scraped, rather than pushing on each lookup. The lambdas capture the shared pointer, so the cache lives as long as the metrics do.

Page kinds: "/" is `kSignIn`, "/MyOffice/" is `kMainWindow`, and the "/apps/" prefix is `kFeature`. The admin pages probably should be `kAdmin`, but that belongs in `AddAdminPages`, which still needs a look. Last, `SetMonitorGate` runs `HoldsAdministrationRight`, so a client that is neither loopback nor a configured monitor address reaches health and metrics only as an administrator. The templates also need checking for literal "/static/" paths that should move to the `{{static:...}}` tag.

Tests should pin these down:
- A wrong password bumps failure.
- A good one bumps success.
- A throttled post bumps held back, including the case where `kUnavailable` is thrown.
- A GET bumps nothing.
- The cache metrics follow real hits and misses.
- A remote non-admin gets 403 from the metrics path while an admin does not.
- The rendered script tag carries the address from the static table.